A director who works on the same production from two computers can lose work. A commit from one computer replaces whatever was committed from the other, with no warning. The service should refuse a commit made on an older copy than the one it holds. The director should then be told why and offered the service's copy, with this computer's changes made again on it, so they can check them before committing again. When a commit succeeds, this computer should record which copy it committed, so the next commit can be checked the same way.

Today `PlanCommit` sends the service `OriginalName`, `Name`, `ProductionCode` and, when there is a committed record, `PreviousName`. Nothing in that request says which committed state the changes were made on. After a successful request, `CommitProduction` calls `CopyFile`, which reads the production file's bytes and puts them in place of the committed file. The service therefore cannot tell a commit made on its latest copy from one made on a stale copy, and it accepts both. The later commit silently wins.

The fix is for each record to carry the service's version. `ProductionRecord` gets a `Version` field, stored as a `Version` element of the production XML and read back from it. The plan then names that version through `ProductionStore::BaseVersion`. For a record without a version, either never committed or written before versions existed, the base version is "0". That keeps old files committable, and the service can probably treat "0" as "no base". Whether the service really accepts this parameter and reports the refusal the way I expect still needs checking against its side.

The refusal has to be told apart from other failures. Any other failure of `SendServiceRequest` still goes to `SavingProblem` as before. A version refusal is recognised when the reply's `ErrorPrefix` tag starts with "Version:". In that case I log and reset the request error and offer the service's copy instead. The offer shows the service's refusal text and asks whether to take the copy. If the box is closed without an answer, nothing more is told. A "no" answer returns an error saying the changes are kept on this computer and not committed. A "yes" answer calls `TakeServiceCopy(true, …)`. If that succeeds, the returned message says the service's copy is open with the changes made again on it, to be checked on the office report before committing. This outcome is returned as an error on purpose, because the commit did not happen and the caller should tell it rather than treat it as a success.

On success, copying bytes is no longer enough. The committed copy must hold the version the service just gave, and so must the production file, because the next commit names it. So I set `currentProduction->Version` from the reply's `Version` tag, trimmed. If the tag is missing, the version is empty, so the next commit sends "0". Then I write the record twice, once to `committedXmlPath` and once to the production file, using a new path overload of `WriteProductionXml`. The old `CopyFile` shrinks to `CommittedCopyProblem`, which only wraps a write error in the existing "Cannot copy…" text. If both writes fail, the committed-copy error is the one returned and the production-file error is logged. If only the production file fails, its error becomes the one returned. The rest of the flow, including the mails, keeps running on `copyError` as before.

Around this, other parts have to change as well. `TakeServiceCopy` does the merge. `OpenProduction` checks for commits made elsewhere when a production is opened. The production list is now fetched every time, so productions committed from another computer show up. The header comments also need updating to describe all of this.

Tests should pin down several things. The plan should carry `Version` "0" for a record without one and the stored value otherwise. A reply with an `ErrorPrefix` starting "Version:" should lead to the offer, while other prefixes still lead to `SavingProblem`. Each of the three answers should give its own outcome. After a successful commit, both files should hold the returned version. Finally, when writes fail, the committed-copy error should come before the production-file error.